Listing the *.imp package files is done in three places with three different orderings: the export reads Name order, the packages window uses Unsorted, and the occurrence engine sorts on its own. None of them goes through the injected file access, so tests cannot fail it. Package listing should happen one way everywhere and go through the file access.

In ReadExportSources I build the package list with QDir(packagesPath).entryList on "*.imp" with Files, Hidden and System in Name order. I then strip the name with file.left(file.size() - 4). The same filter also sits in TPackagesForm::LoadPackageList, unsorted there, and in OccurrenceEngine::packageFiles, which sorts by hand. The ".imp" length is hard-coded each time. Because the reads go straight to the file system, the FileAccess this function already receives is bypassed for listing.

I'll use a shared PackageFiles(files, folder) helper from the data file header that takes the FileAccess, and strip the name with file.chopped(kPackageSuffix.size()). I'm not keeping a local QDir call, because that keeps the orderings apart. The export probably still needs a stable order by name. So the helper's ordering needs a check to make sure it matches what the engine sorted before. Other callers change alongside, and the engine now takes a FileAccess in its constructor. A test should pin down that exported package sources come out in name order, that hidden files are included, and that a disabled package is skipped.